When a test expects a program to write a file, the report only says whether the file exists and whether its bytes match. That misleads learners in two common cases. The program never wrote the file, so it still holds the placeholder the test put there. Or the program wrote to a slightly wrong name in the same folder. Either way the learner sees only a content diff. The report should say whether the file still holds exactly what the test placed, and which files beside it the programs wrote instead. Then the judge can explain what actually went wrong.

Today `Sandbox::write` writes bytes and `copy_data` copies fixture items into the tree, and neither remembers what it placed. `expect_file` reads the file back and records path, expected, actual, exists, binary, layout and passed. Nothing in that record separates a file a program wrote from one the test left there, and nothing names stray files. So the judge cannot tell a learner "your program never touched this" or "you wrote `date.txt`, not `data.txt`". I could try guessing from timestamps, but they are coarse and fragile. Remembering what the test itself put down is exact.

I'll keep a map in the Sandbox, `placed_`, from path relative to the root to optional bytes. It has to be `mutable`, because `write` and `copy_data` are const. `write` stores the bytes. `copy_data` stores nullopt for the item and for every entry under it, each relative to `root_`, since I don't want to keep copied contents. That means a copied file never counts as untouched, which I accept. `placed_as` is true only when the stored bytes equal the given ones. `expect_file` records "untouched" only when the file exists and still holds what was placed. `written_beside` lists regular files in the path's parent folder, skipping the path itself and anything placed. I sort the list so reports stay stable. The iterator takes an error code, so a missing folder probably just gives an empty list. A placed file the program later overwrote is still excluded from the list, but `placed_as` then fails, and both facts are right.

The header needs `<map>` and `<optional>`. The judge has to split the newline-joined "beside" field and read "untouched". A test should pin down several cases. `placed_as` is true for written bytes and false for other bytes or an unplaced name. The list is empty before a program runs. A new sibling file shows up in the list while an overwritten placed file does not.